After I export an atlas from a sheet, the document forgets everything about it. To rebuild the atlas after editing the sheet, I have to choose the format and both file names again. The document should remember the format, the page image and the data file of its last successful atlas export so the atlas can be built again. The saved document should store those files relative to where the document itself is saved, so a project folder can be moved or shared. A failed export should not change what is remembered.

Today this file does two jobs besides writing data. It owns the AtlasFormat enum's names, labels and extensions through kFormatTexts and its lookups, atlasFormatName, atlasFormatNamed, atlasFormatLabel, dataExtension and recordsTrim. It also has a private relativeReference that turns a target path into one seen from the folder of another file. The document model now needs both. It must hold which format was exported, and its save code must write the page and data files relative to the document. The model should not depend on the atlas writer just to name a format.

So I am moving the enum, kAtlasFormats and the text table, with their static_asserts on order, into a small model header, model/atlas_format_names.h. The writer header includes it, so callers keep the same names. I am moving relativeReference into files/path_text, unchanged. When no relative path exists it still falls back to the absolute target, and it still uses "/" separators. Beside it goes resolvedReference, the reverse, which joins a reference to the folder of the file and normalises it. Loading will probably need that. I could have made the writer's helper public where it is, but then document saving would reach into atlas code for plain path arithmetic.

In the export command, exportAtlas returns early when writeAtlasFiles fails. Only on success does it record the format, a Sheet layout and the two paths in program.doc.atlas. The paths are stored absolute and lexically normal. An untitled document has no folder to be relative to, so the conversion to relative paths waits until the document is first saved. Other settings in that record stay as they were. The document reader and writer still need a look so they store the paths with relativeReference and read them back with resolvedReference.

Tests should check several things. Format names and labels must look up the same as before. atlasFormatNamed must reject an unknown name. recordsTrim must stay false only for Css. resolvedReference must undo relativeReference for a sibling folder and for "../" cases. A path with no relative route must come back absolute. A failed export must leave the remembered settings untouched.